If the main window is destroyed while the draw-closing dialog is open, or while the system print dialog opened from it is showing, the closing is not reliably recorded. The server should receive the closing's booking exactly once, carrying the winning number, the opening id, the draw id and the user id. This must hold with no screen left to report the result to. Leaving the dialog in the usual ways already books it once. Losing the window underneath it must not lose the booking, send it twice or touch the destroyed screen.

The existing test ClosingIsBookedOnceWhicheverWayItsDialogIsLeft covers the normal exits from CierreSorteoDialog. No test covers the window going away with the dialog still up. The dialog is shown window-modal, and the closing coroutine waits for it to finish. When the navigator is reset, the screen and the dialog go with it, and so does the print dialog, which I expect to find as a child of pantalla. The wait then ends from a destroyed object. Everything after that point must run on data captured beforehand: the number "7", the opening, the draw and user 9. It must not reach back into the screen. It must also raise no alert, because nobody is left to see one. In the print case, the print service's wait has to end, printing nothing, once the window is gone. Waiting for a dialog's end should work the same way whether the dialog was opened by the closing itself or sits under the printer. Holding the window open until the dialog closes would be wrong, because closing the window should take effect at once.

The test runs twice, once with only the closing dialog open and once after pressing its print button. In the second run it waits up to 10000 ms for a visible QPrintDialog under the screen. It uses the system print service and a fixed clock, so a real print dialog appears. It tracks whichever dialog is on top with a QPointer, resets nav, and checks that the pointer is null straight away. The navigator is rebuilt at the start of a pass when it is missing, because the previous pass destroyed it.

After the reset the test waits for two requests to cierre_sorteo.php and then for idle. It then asserts that there are exactly two, which pins down "once": a late duplicate would show up as a third. The second request's body must have accion registrar_movimiento_cierre, numero_ganador "7", id_apertura 18, sorteo_id 2 and usuario_id 9.